Every battle builds its full play-by-play log: translated lines, doll and pattern names, formatted numbers. It does this even when the fight view shows no text at all, as in computer-only or bulk simulated fights. That is wasted work on every action of every turn. When text is shown, the narration must read exactly as it does now. When it is not shown, the narration should not be built, and the fight must play out identically under the same dice. Separately, the damage kind and the action number are both plain integers and are easy to swap by mistake.

Right now every action routine writes straight into `s_.battleLog`. The pattern is `shown("…") + "\r\n"`, or `fill(shown(…), {Str(n)})` for numbers, and `shownDollName`/`shownPatternName` for names. `strike` starts by appending `actionName(action)`. `Damage` always formats `damageNote` when a break-fall applies. `getInitiative` always sends the 先手/後手 labels to `dspInitiative`. None of this checks whether the view displays text, so a headless fight pays for translation lookups and string concatenation on every step.

I want one place that knows whether narration is on and owns the formatting rules. That is better than scattering `if (view_.showsText())` around dozens of call sites. The plan is a small narration member bound to `s_.battleLog` and to the view's text flag at construction. It has two kinds of output call: one that ends the line with "\r\n" and one that does not. It also has a raw append, an explicit line end, and an `on()` query for the few spots that need bespoke formatting. The message ids get wrapped in `QT_TRID_NOOP`, so they stay extractable while the narration object does the `shown` lookup, and only when it is on.

Dolls are passed as objects rather than pre-formatted names. That way the name lookup is skipped too, and the shipped-name and shown-text includes can come out of the hit and fall files. The member must be declared after `s_` so that `s_.battleLog` exists before the reference is taken.

The main constraint is that switching narration off must not change the fight. Every dice roll has to happen regardless: `Damage` still draws the break-fall `reduction` and clears `ukemi`, and only the `damageNote` formatting goes behind `on()`. `getInitiative` still returns the same side for `a != b`. On a tie it still clears the log before narrating. I can fold the two unequal branches into one computed `first`.

Exact output layout matters where the old code didn't end lines. `jump`, `spin`, the hit marker, `kumi` success and the throw lead-in all used no trailing "\r\n", so they map to the no-newline call. The throw keeps "投げ！" followed by the note and one line end, then the motor damage inline, then the frame line. `strike`'s damage note must likewise sit on the 命中 line before the newline.

`patternEnd` splits into a `patternCall` guarded by `on()`. It only computes the pattern name when AP is nonzero, and it still uses the `>= 13` threshold to pick the call. I need to confirm that `append` of `damageNote` is a no-op when off. The note is not reset here, so it could hold an older value.

While touching these signatures I'll make the damage kind a scoped enum. The existing `kWazaPunch`… constant names become aliases, so comparisons compile unchanged. `Hit`, `checkTentou2` and `strike` take `ActionId` instead of `int`. Passing an action where a damage kind belongs then becomes a compile error. `effectSizeOf` and `Damage` in the damage file follow, and the callers of `strike` need a check.

Tests should run a seeded battle with text on and require the log to match the previous output byte for byte, line breaks included. The same seed with text off must yield an empty log, no initiative labels, and identical HP, initiative and winner, proving the random stream is untouched.